The two alpha watermark entry points, WatermarkAlpha and WatermarkAlphaOnAlpha, each carry their own copy of the same per-pixel merge. Both copies check the source format and channel size, build the transparent-colour test and the weight table, and read the source alpha. Only the handling of a kept destination alpha channel differs. Any fix or tweak to one copy can silently miss the other. I want the shared work to live in one place, with both public functions giving exactly the results and error codes they give today. The test helpers that several test files copy should be shared as well.

Today WatermarkAlpha rejects anything that is not an 8-bit or 24-bit source, and it also rejects an alpha channel that does not fit the source, returning kMergeBadSource. It builds a SourcePixels reader, a TransparentTest and the AlphaWeights table. Then it runs MergeRows24 with a lambda that reads the source pixel, skips transparent colours and calls BlendPixel with the weight for that pixel's alpha. WatermarkAlphaOnAlpha falls back to WatermarkAlpha when keepAlpha is false or the destination's TransparencyType is not ttAlpha. Otherwise it repeats all of that setup, also checks that the destination channel fits dest, and uses a lambda that updates the destination alpha.

The two bodies differ only in that last part. Each one pays for the same format checks and setup, and the copy-paste is the real problem: a change to how pixels are read or weighted would have to be made twice.

I'll write one private helper in the anonymous namespace. It takes the source alpha and a pointer to the destination alpha that is null when no channel is kept. The null pointer decides both the extra fit check and the per-pixel branch. I prefer this to the other shape the code suggests, where WatermarkAlphaOnAlpha keeps calling WatermarkAlpha and only its kept branch is shared. That shape would still leave two copies of the setup. A template parameter or two lambdas would also work, but a runtime null check per pixel is cheap next to the blend, and it keeps the helper readable. WatermarkAlpha becomes a one-line call that passes nullptr. WatermarkAlphaOnAlpha works out whether the channel is kept and passes either &destAlpha or nullptr.

The behaviour has to stay identical, so the edge cases need care. With no kept channel, only the source channel is checked, exactly as before. With a kept channel, the destination channel must also fit dest, or kMergeBadSource comes back. In the kept branch the order stays as it is. A source alpha of 0 leaves the pixel alone. A destination alpha of 0 copies the source colour straight in as b, g, r and takes on the source alpha. Anything else blends with weight[as] and raises the destination alpha to 255 only when the source alpha is 255. The transparent-colour skip still comes before any alpha is read. In the non-kept path the destination coordinates go unused, which is fine. The lambda's parameters now name dx and dy in both cases.

Nothing outside this file has to change for the merge itself. While I'm in the tests, Solid24 is defined the same way in at least two test files, so it moves into the shared imageprocs testing header and those files pick it up with a using declaration. A message constant for invalid colour depth in WatermarkGIF goes into the messages header alongside this work. Whether any caller already uses it still needs a look.

Tests should pin down that the results are unchanged. WatermarkAlpha should blend a solid source onto a solid destination by the alpha weight. WatermarkAlphaOnAlpha with keepAlpha false, or with a destination that is not ttAlpha, should give exactly what WatermarkAlpha gives. In the kept case, a zero destination alpha should take the source colour and alpha unchanged, a zero source alpha should leave the pixel untouched, and a fully opaque source should force the destination alpha to 255. A destination channel of the wrong size should return kMergeBadSource only when it is kept.